The open-failure explanations (the udev rule for a permission problem, closing the other program for a busy device, a plain message otherwise) can only be produced by a session writing to its console. That makes the wording hard to check in tests and impossible to reuse elsewhere. I want the text obtainable from the error and device name alone, with the messages unchanged.

Today ReaderSession::ReportOpenFailure switches on connection_.LastOpenError() and calls console_.Error with one of three strings. For PermissionDenied it gives "Permission denied opening" plus the device plus kRuleAdvice. For Busy it says the device is in use by another program. Any other error gives "Can not open Ravelfin device! (what)". The wording is fused to the console and to a live connection, so nothing can get at it without building a session and failing a real open.

I'll pull the switch into a free function in the cli namespace. It takes the PortError and the device description, returns the line, and is declared in the header with a short comment. ReportOpenFailure becomes a one-line wrapper, so callers and output stay as they are. I'm not making it a static member, because it needs no session state. While I'm in these files I'll apply the project's formatting: indented access specifiers, one initializer per line, bodies of single-line ifs on their own line, and a wrapped long Error call. A test should check each of the three cases, including that the default branch covers any error other than PermissionDenied or Busy and that `what` appears in every message.